The crash model treats every journaled call as acting on the boot partition. An update also works in its runtime directory under /tmp, which is another file system, so its inode numbers and syncs get mixed into the boot file system's state. Crash exploration then gives wrong results for such flows. Only boot-partition calls should shape the modelled boot state.

Today load_journal parses every call into journal_ and raw and then derives state from all of them, keyed by ino. A call under /tmp, such as one in the update's runtime directory, names a different file system. Its inode numbers can collide with boot ones, and its syncfile or syncdir would count as durability on the boot partition. The root cause is that nothing checks which file system a path belongs to.

I can't drop those calls, because call numbers must still line up with the reference run and the refusal windows. So I neutralize them in place. A path counts as on the boot partition when it equals boot_ or starts with boot_ plus "/". Any other call gets ino 0, has its raw data and after_paths cleared, and if it is a sync its kind becomes "elsewhere". That way the later pass that looks for created files and syncs skips it, while the numbering stays the same. Tests should cover the update flow and a managed upgrade, and check that /tmp activity no longer changes the modelled boot state.